Recorded pass-through exchanges keep only an ok flag, an error code, the transferred count and the data that came back. A replay cannot tell a good command from a check condition, timeout, transport failure or OS error, and loses the SCSI status and sense data. Recordings should keep that outcome, and older recordings must still load.

Today a PT line records the path, CDB, data-in flag, length, timeout, data out, ok, error, transferred count and returned data. PassThroughExchange mirrors this with Error, Transferred and DataInBytes. Nothing keeps the classified result of the call, so a replayed device cannot reproduce a check condition with its sense bytes, or tell a timeout apart from a transport failure. I am adding a PassThroughOutcome member to the exchange. In text it becomes three trailing fields: a result word (good, check, timeout, transport or os), the status byte, and hex sense or "-" when there is none. Sense goes in hex, like the other byte strings, so it cannot break a line.

Appending the fields at the end keeps old lines parseable by prefix. For a line without them, the parser derives the outcome from ok: good when it succeeded, an operating-system error otherwise. FormatPassThrough and its parser both need updating, and whoever records exchanges must fill in Outcome. Tests should round-trip each result kind, including empty and non-empty sense, and check that a legacy line in both the ok and failed forms reads as described.